The simulator's settings page needs to set and unset keys in a device root's settings file, but today only vorla-prefs knows how. The rules for refusing a bad value, refusing an unknown key without --force, leaving an unreadable file alone, and saying when a change applies all live in vorla-prefs' own source. If the simulator copies them, the two tools will drift: a value one accepts the other might refuse, or they will word things differently. Both tools should refuse, write and report an edit in exactly the same way, and vorla-prefs' own behaviour and messages must not change.

Right now vorla-prefs does its edits in a local `change` function inside its anonymous namespace. It looks the key up with `findKey` and finds the entry in the dictionary it has read. For `set`, it parses the text with `parseValue`, using the key's kind or `KeyKind::kText` for an unknown key, and fails with "cannot set … to …" when the value is refused. Otherwise it replaces the entry or appends it. For `unset`, it prints "was not set" and exits 0 when the key is missing. Otherwise it erases the entry and, for a known key, names the library's default. It then calls `writeSettings` and prints the report, followed by `whenItApplies(info->source)` for known keys. Before any of this, `run` refuses to touch an unreadable file unless `--force` is given.

None of that can be called from outside this file, which is the whole problem. I don't want the simulator to shell out to vorla-prefs, and I don't want it to copy the logic. So I'm moving the edit into a shared tools/common unit with `setKey` and `unsetKey`. Each one takes the path, the key, the text for `set`, and `force`. Each returns a result holding a `done` flag and the exact message vorla-prefs would print. Returning text instead of writing to `std::cout` lets each caller present it in its own way. The simulator's page can show it, and vorla-prefs just prints it, or passes it to `fail` when `done` is false. `whenItApplies` and `unknownKey` move along with the edit. `unknownKey` stays public because the refusal wording is needed elsewhere, probably still by `run` in this file.

One consequence is that the shared functions read the file themselves. The unreadable-file check therefore moves inside them, controlled by `force`. `run` still reads the file for `get`, and I need to check whether its read on the set/unset path is now redundant. The unknown-key rule also has to hold in the shared code, since the header says a key the library doesn't read needs `force`. I need to confirm how `run` treats that case today so the behaviour doesn't end up split between the two places. With the edit gone from this file, `<algorithm>` is no longer used here.

The awkward edge case is unsetting a key that isn't there. Today that is a successful exit with "KEY was not set" on stdout. The shared version must report it as `done` with that message, not as a failure, or the exit status changes. The other wording also has to survive character for character: the refusal text, " unset (the library uses …)", and ": " followed by the when-it-applies phrase, which is printed only for catalogued keys. The build also needs the new source added to both vorla-prefs and the simulator.

Tests should call the shared functions directly, against temporary files. Setting a catalogued key should write the value and return the "key = value: applies …" message. A malformed value should be refused and leave the file untouched. Unsetting a missing key should succeed with "was not set". Unsetting a present key should name the default. An unknown key should be refused without `force` and accepted with it. An unreadable file should be left alone without `force` and replaced with it.